The sharpen edit box in the recipe panel is sized from its size hint and placed at the value label's top-left corner, 4 pixels up. This can leave it too narrow for a few digits. When the label sits at the panel's edge, it can stick out of the panel. The box should fit the number and stay inside the panel.

Right now OpenSharpenBox sets the width of FSharpenBox to the larger of its size hint width and FSharpenVal's width. It then opens FSharpenEdit at the label's top-left minus 4 pixels, with no bounds check. The size hint width doesn't promise room for a value like "0000.00". If the label is at the right or top edge of the panel, the box lands partly outside the panel or at a negative y. The result bar's quality box is getting the same treatment, so the two boxes should behave alike.

I'll base the width on the font's horizontal advance of "0000.00" plus the hint height, which roughly leaves room for the spin buttons. The label's width stays as the minimum, and the panel's width is the cap. I'll clamp x to between 0 and the panel width minus the box width, and keep y at or above 0. A test should open the box with the label at the panel's edge and check that the box lies fully inside the panel and is wide enough to show the value.